The summary-field enum still uses names like Musicadd, Songname, Text1, Samplestart, Samplelength and Filetag. They are unclear and inconsistently cased: Text1 is actually the CD picture/title location, and Musicadd is the music file path. Facts about each field (key, label, reset value, whether reset keeps it) are spread across separate hard-coded lists, which makes them easy to get out of sync. The fields should have readable, consistently cased names, and this reader/writer should use them, with no change to file format or behaviour.

Right now this file's legacy reader fills the music file, song name, artist, genre, BPM, gap, check1, CD title and sample start/length from the header pairs, in that order. The writer's two tables, kHeaderBeforeCheck and kHeaderAfterCheck, set the order of the pairs around check1. Every one of these spots spells the old enumerator names. Text1 is the worst because nothing in the name says "CD title". The model is also moving to a single per-field description that both the constructor and resetparameters iterate, so the enum is being renamed at the same time. That turns Musicadd into MusicFile, Songname into SongName, Text1 into CdTitle, Samplestart into SampleStart, Samplelength into SampleLength and Filetag into FileTag.

Here the work is purely mechanical. I rename the identifiers and leave the order of the arrays exactly as it is, because that order is the on-disk header order. Reordering anything during the rename would quietly break reading old files and the round trip. I don't add aliases for the old names. Keeping both would leave two spellings in circulation, and the compiler will find every call site anyway. The tests and helper code that set SongName, FileTag, SampleStart, MusicFile and CdTitle also need the same rename, and it's probably worth a search for anything else that still uses the old names.

For tests, the existing export and round-trip tests should already cover this: a worked-example golden export, and a saved song that exports the same as the command-line export. They should still pass unchanged, which shows the header order and values survive the rename. The per-field label texts, such as "Location of CD pic", are checked by the warning test and must stay the same.